The item list shows only text columns, so a collector with photographed items cannot recognise an item at a glance. The list should show a small thumbnail of each item's main photo in its own column. When no item has any photos, the list should look as it does today, with no empty photo column and no taller rows.

The photo store can give one item's main picture, or one picture by key, but nothing answers for many items at once. It also cannot say cheaply whether any photo exists. The list model reads rows in blocks. Fetching thumbnails item by item inside a block would mean one query per row. So I want a single query per block. It joins Photo to Picture on PicID, takes the rows with position = 1, restricts to the block's PlonIDs with an IN list, and returns a hash from item key to thumbnail bytes. Items with no photo simply have no entry. The keys are numbers formatted into the SQL, not user text, so building the IN list by string is acceptable here. An empty list would produce "IN ()", which still needs a look against how the caller handles empty blocks.

The second query uses SELECT EXISTS over Photo. The form and the model use it to decide whether to show the column and the taller rows. A test should check several things: only position-1 photos come back, items without photos are absent, and the existence flag changes as photos are added and removed.